The barcode parameters dialog only offers Code 39 and EAN 13, so labels cannot carry Code 128, GS1-128, QR Code, Data Matrix, PDF417, ITF-14, UPC-A or GS1 DataMatrix, all of which logistics and retail labels routinely need. The dialog should list these symbologies after the two existing ones. A barcode element's Tag should keep its two-digit form and record the chosen kind in its first digit. Existing labels must keep opening exactly as they did.

Today the symbology combo in frmParametriBarcode holds two entries, "Code 39" and "EAN 13". A barcode element's Tag stores two digits: the symbology first (0 Code 39, 1 EAN 13), then the text position. The position in the list is the Tag's first digit, so the list order is part of the file format. New kinds therefore go after the two old ones, in a fixed order from 2 to 9 that matches the digits the zint-based encoder uses. Reordering or inserting anywhere else would silently change what old files mean. The dialog test should compare the full list of names in order, not just the count, and should keep the current index at 0 by default.

Making the Tag wider or more complex is not needed, because one digit holds ten kinds. The preset-from-Tag parsing has to accept any first digit that now names a list entry. "92" should become index 9 with the text hidden, and a first character with no matching entry should fall back to index 0 with position 1 as before. Since every digit 0 to 9 is now valid, the old unknown case "90" no longer tests the fallback. I'll switch it to a non-digit first character such as "X0". Apart from the dialog, the printing side needs its own work, and probably a separate test that decodes the printed symbols.